When the null device records from a wave file or sine source, a stop request can arrive partway through a period. The audio taken from the source for that period but never stored is lost. When recording resumes, the source has skipped ahead. The source should advance only by what was actually recorded.

Today TVxDeviceQueue::CaptureInput returns nothing. It serves requests, and while m_running is set it copies bytes into buffers until it runs out of bytes or NextBuffer fails. It tracks `done` only inside the running branch. The caller, TVxNullDevice::MoveFrames, fills a whole period with FillSource and hands it off. It cannot tell whether only part of it, or none, was stored because a stop was served or buffers ran short. The fix starts at the queue: I hoist `done` out of the running block and return it. It is zero when stopped. I update the header comment to say fewer bytes can come back.

On the null device I keep the unrecorded tail at the front of m_scratch as m_sourceHeld. FillSource then tops up only after it, for both the file path and the sine loop. MoveFrames memmoves the leftover down after each period. I do this rather than seeking the file back, because the sine phase cannot rewind cleanly.

A test should stop recording mid-period, restart, and check that the recorded stream continues without a gap. It should also cover the case where the held bytes exceed the wanted bytes. Other callers of CaptureInput probably ignore the return value harmlessly, but they still need a look.